Importing a large picture, such as a camera photo, freezes the window while it is checked and decoded, and drawing it does the same. Big pictures should be imported and drawn away from the window's thread so the editor stays responsive, while small pictures still import at once.

Today the picture reader reports a status and the declared size. Callers cannot tell a cheap picture from one whose decoding will stall the window. The importer reads the header, decodes at a small size and copies the file, all in one call on the window's thread. A multi-megapixel JPEG makes that call long, even with the scaled decode. I want the reader itself to answer whether reading takes long, from the declared size alone. That gives the importer and the drawer one shared rule, rather than each caller multiplying width by height against its own threshold.

The rule is: an Ok picture whose width times height is more than a constant of about two million pixels. Unreadable or TooLarge pictures answer false, because they are refused without decoding anyway. The product is computed in qint64 so it cannot overflow. With this in place the importer can split its check, read and add steps, and the drawer can expose whether a picture item reads long. A test should pin down a picture just above and one at the bound, and the false answer for non-Ok statuses.